The all-ones 32-bit value 0xFFFFFFFFu is written out by hand across the code base. It stands for "no id yet", "every command", "every part" and "wait for ever". Each copy can drift or be mistyped. These should come from one shared, named definition so the meaning is spelled in one place.

In this file, kEveryCommand is the command id that means every shortcut, and it is spelled as the bare literal 0xFFFFFFFFu. The same literal turns up elsewhere as the default for ids like m_RuleId, m_MonitorId and m_ServerId, in SCA_List::kNoId, in kAllParts, in SCA_PRODUCT_TYPE_NONE and in SCA_INFINITE. Nothing ties these copies together, so a slip in one of them would go unnoticed. I want a single all-ones constant in a small libmor limits header, and I'll use it wherever the literal appears. I'll keep each local name, such as kEveryCommand, because the names carry the specific meaning. I'm not folding them into one sentinel, since "every command" and "no id" mean different things that merely share a value.

The value must stay exactly 0xFFFFFFFF as a uint32_t. Anything stored or compared against it would break otherwise, including ids written to configuration and the command id for every shortcut. Each file that uses the constant needs the header included, here next to SCA_Report.h. A static_assert or small test should pin the shared constant to 0xFFFFFFFFu. Existing shortcut handling for the every-command id should behave as before.